The assistant form cache does nothing today. Values a user confirms in one crash assistant are forgotten, so the next assistant in the same process asks for the same details again from empty fields. Confirmed entries should be offered again, so repeat reports need less typing.

Right now FillFormCache and ReadFormCache take a const BuiltAssistant*, which is only the definition of an assistant: form names and item definitions. The bodies are empty, and a comment says the entered values live in the dialog toolkit's forms. GetAssistant calls ReadFormCache on the freshly built definition. The event and presentation paths call FillFormCache after RunAssistant returns. Neither has any live values to work with. The interface therefore has to take the running toolkit assistant, INVAssistant*, which I forward-declare here. Filling and reading then belong wherever the live assistant exists, probably inside RunAssistant, so I drop the calls in GetAssistant and in the two callers. The platform side still needs a look to add them.

The cache itself is a lazily created CrashFields kept in the settings block under valuesLock. It returns null when there are no settings. Only forms with an nvmOk modal result feed it. Edits store their text and check boxes store "+" or "-". On read, when at least one and every cacheable item of a form was restored and the continue button is enabled, focus moves to that button. Tests should cover a cancelled form not caching, a partial restore not moving focus, and the no-settings case.